The audio output manages its cached input channel layout by hand. It has a custom destructor that uninitialises it and a separate uninit-then-copy step when the format changes. This is easy to get wrong. The copy result is never checked, so a failed allocation goes unnoticed. I want the layout's lifetime handled automatically, with copy failures reported.

Right now TAudioOutput stores m_inLayout as a raw AVChannelLayout. A custom-order layout owns its channel map, so the class has to free it in a hand-written destructor that calls av_channel_layout_uninit. ConfigureConverter also calls uninit and then av_channel_layout_copy whenever the decoded format changes. It ignores the copy's return value, so a failed allocation leaves the custom-order layout with its channel count but no channel map, and the code still sets m_converterConfigured and goes on. I'd rather have an owning wrapper, a TChannelLayout with CopyFrom, Get and dereference. That removes the destructor entirely, and copy and move stay deleted on the class anyway.

The remaining work is at the call sites. SameLayout needs the dereferenced layout. swr_alloc_set_opts2 takes Get(). nb_channels reads go through the arrow operator in the error message, Synchronise and Process, and probably in FeedSilence too, which still needs a look. A false CopyFrom should throw FFmpegException before m_converterConfigured is set. Tests should cover a mid-stream layout change between custom-order layouts without leaking, and they should check that the converter is rebuilt with the new channel count.